If a caller drops a unary call handle before the call finishes, nothing cancels the in-flight RPC. When the server accepts the connection but never answers and the call has no deadline, the handle's destructor can hang indefinitely. Dropping an unfinished call should cancel it so that destruction returns promptly. The channel infrastructure must also keep working afterwards, so a later call on a fresh channel to a live server still succeeds.

Today a UnaryCall that goes out of scope before Finish is awaited probably just waits on the underlying operation in its destructor. Against a peer that accepts the TCP connection and then stays silent, with no deadline on the call, nothing completes that operation. The destructor then never returns. The fix belongs in the call handle's destruction path and probably in the transport's cancellation plumbing. When the handle is dropped while the call is still pending, it should actively cancel the call, then wait for the cancellation to settle, then release resources. Simply detaching without waiting would leave callbacks running against freed state. Adding a default deadline would hide the problem and would also change semantics for legitimate long calls. The transport code still needs a look to see where cancellation hooks in.

The test needs a server that accepts but never replies. I'll bind a raw loopback socket with port 0 and listen on it, read the port back with getsockname, and point a Channel at it. Inside a scope I start a call, sleep about 200 ms so it actually connects, and let the handle drop. Returning from that scope at all is the assertion, since a hang would time out the test. I then close the socket and run a normal call through PlainChannel against the fake service. That checks the cancellation left shared machinery usable and did not wedge a completion queue or thread.